Two small Windows helpers, the one that asks the system for a file's final path and the one that detects Wine, keep their answers in function-local statics. That brings in guarded one-time initialization, which can misbehave on some older Windows setups and toolchains this code still seems to target. They should give the same answers without relying on static initialization.

Today FinalPath looks up GetFinalPathNameByHandleA from kernel32.dll once and keeps the pointer in a static local. HidesFileLinks does the same with a static bool built from a check for wine_get_version in ntdll.dll. The only reason for the statics is to skip a repeat lookup. The cost is the compiler's thread-safe guard around each one. Because FinalPath resolves that export at run time and returns an empty string when it is missing, the code probably still aims at systems where that guard machinery is fragile, for example a module loaded late on an old Windows. I would rather not depend on it for something this cheap.

The plan is to drop both statics and do the lookup on each call. GetModuleHandleA and GetProcAddress on modules that are always loaded cost little next to the CreateFileA call that FinalPath makes anyway. A global or a call_once would move the problem around, not remove it. The results stay the same: FinalPath still returns empty when the export is absent, and HidesFileLinks still reports Wine by the same check. Tests should confirm that both answers stay the same when the helpers are called many times, and from several threads. I still need to check for other function-local statics nearby.